When a 7-Zip entry's declared size is one byte smaller than its real data, the loader refuses it as "damaged". That is misleading because the data is intact and only the size is wrong. The refusal should say the data goes on past its declared size. The tests should pin the reason given for each near-miss size case, not just check that the entry is refused.

In the refusal table, the three off-by-one cases ("one byte fewer", "one byte more", and the end-marker variant) expect an empty message fragment. That probably matches any refusal text, so they only prove that the entry is refused and the loose file is used. In decodeLzma, every LZMA_DATA_ERROR becomes "its data is damaged". When the declared size is short, the decoder fills exactly `size` bytes and then trips over the leftover data. That is the same data error as real corruption, so the reason points the wrong way.

I want to recognise that case where the error comes up. The conditions are a data error, `toTheEnd` set, and `produced == size`. In that case I refuse with "its data goes on past its declared size". The check has to run before the generic refusal, or it is never reached. Without `toTheEnd`, the loop returns early once the wanted bytes are produced, so there is no overrun check there. The other two cases probably already refuse correctly. A declared size one byte too large should end early, and with an end marker the stream most likely stops short and reads as damaged. The test should pin "past its declared size", "ends early" and "damaged" for the three cases.